The leak check wrongly flags test runs that allocate into a vector slot. Whatever the slot held is replaced by a new vector, and the tester reports that the slot "will be changed by adding new data". Such runs lose objects on purpose and should not be reported as leaks.

`objects_kept_on_purpose` decides whether lost objects in a run are intended. Today it returns true in three cases. The tester's result contains either "Automatic cleanup of the allocated resources is disabled." or "will be overwritten with a new object". Or the input mentions "hdl2" or "hdl3" in any case. An ...Allocate into a vector slot builds a new vector regardless of what the slot held, so the old contents are dropped just as when a new object is stored over a registered one. The tester's message for that case is different ("will be changed by adding new data"), so none of the current checks catch it and the run is counted as a leak.

The simplest fit is to add that message to the list of result texts already searched. This matches how the overwrite case is handled, and it is better than guessing from keywords in the input. I also extend the comment so it explains the vector-slot case. A test should feed a result containing the new message and expect true. Results without any of the marker texts should still return false.